The side bar that stacks dialog panels handles keyboard focus and the message bar poorly. When a panel asks for one of its controls to take the keyboard, the bar only moves focus if the control is not already focused. It does not check that the control belongs to a panel that is currently stacked and shown. A field that already has focus but has stopped picking from the map never starts picking again. The message bar's clear and report requests sent to the bar reach no panel. Panels should get focus reliably, resume picking, and drive the message bar.

Today the HintActiveControl branch of OnNotify checks only two things before moving focus: that the handle is still a live window, and that the window is enabled and not already the focus. A panel that is stacked but hidden can therefore take the keyboard away from the panel in front. There is also a gap when the field already has focus. If a CGraphicDataTarget field has focus but the graphic data exchange no longer treats it as the target, nothing happens, and the user has to click away and back to start picking again. I want picking to start simply because focus returns to that field.

I am splitting that branch into cases. A disabled window stops the work. A window that is not focused takes focus only when it is a descendant of a shown CStackableDialog among the bar's children, which I check in a new IsWindowInStackedDialogs. A window that is already focused and is a graphic data target, but not the current target, gets its focus bounced: the bar calls SetFocusIgnoringChildren on itself, then SetFocus on the field again. That goes through the normal focus-gain path, which probably is where picking gets registered. I prefer this to calling into the exchange directly, because it keeps one entry point for starting a pick. The StackableDialog side will route its own focus requests through the bar by notifying HintActiveControl. It will do this for RestoreActiveControl, ActivateFirstUsableWindow, the initial control chosen in OnInitDialog, and a new SetActiveControl. It will also guard the call with the same IsWindowInStackedDialogs, so the check has to be public and const.

For the message bar, the events EVT_MESSAGEBAR_CLEAR_8078, REPORT_8079 and REPORTED_807A arrive at the bar as wxCommandEvents. I bind all three to one handler. It maps each event type to its message number and calls ForwardToCurrent with the event's int. The result goes into the event's extra long, so the sender can read the reply. The dialogs already handle 0x8079 in OnBarMessage and will add 0x8078, which clears the report's sections and refreshes the message bar. These events probably propagate up from the message bar. I still need to check that the bar is actually an ancestor of the sender, or else that the events get posted to it directly.

I am also adding RequestFileItemsRefresh. It queues EVT_DIALOG_BAR_REQUEST_807B on the top-level parent unless that parent is being deleted. Queuing rather than processing avoids reentrancy, and the deletion check avoids posting to a frame that is shutting down.

Tests should cover several cases. A report panel pushed onto the bar shows its rows in the message bar. A clear request empties that text. HintActiveControl for a window in a hidden or dead panel does not move focus, and the existing test for queued hints on destroyed windows has to keep passing. A focused field that has lost picking becomes the exchange target again after the hint.